In PlacesEtiquettes, the code that records a map segment in the spatial grid and the code that records a placed label's boxes each carry their own copy of the same nested loop over a cell range. The goal is one shared way of filing an index into every cell of a range, so the two paths stay in step. Placement results should stay exactly the same.

Today vTrait computes a Plage from the segment's bounding box (min/max of xa/xb and ya/yb). It walks rows r0..r1 and columns c0..c1 and pushes the current traits_ size into each cell's traits list, then appends the segment to traits_. vPrendre does the same walk for each box in the label, using plage(b.g, b.h, b.d, b.b), but it pushes pris_.size() into each cell's pris list before appending the box to pris_. The two loops differ only in which Cellule member they fill and which index they store. I'll factor them into a private vClasser(const Plage&, std::vector<int> Cellule::*liste, int i) that takes a pointer-to-member. That keeps one loop and avoids a template or lambda. A lambda would be overkill for just two list members.

The order matters. The index has to be read before the push_back into traits_ or pris_, so each caller passes int(size()) and only then appends. In vPrendre each box still gets its own index, since pris_ grows inside the loop. The header needs the declaration next to plage. A test should confirm that segments and boxes end up filed under the same cells with the same indices as before, including single-cell ranges and degenerate zero-length segments.